The setup window's header caption gets bolder and smudgier the longer the window is used. Scrolling the licence box, or anything else that repaints it, draws the caption onto the header again. With font smoothing on, as is normal on Windows and in Wine prefixes, each new pass blends into the last one, so the letters thicken. The caption should look the same after any number of repaints as it did the first time. It should change only a small area of the header picture, and the header should not flicker while this happens.

Right now DrawHeaderCaption takes a DC for the header control with GetDC and calls TextOutA straight onto it. It uses headerFont, a transparent background and HEADER_CAPTION_COLOUR. Nothing restores what was under the text first. Since the caption is redrawn at every paint of the licence box, and each scroll brings a paint, the same string keeps landing on pixels that already hold it. With smoothing, the letter edges are blended against whatever is underneath. Blending against earlier antialiased edges darkens them step by step, and that is the thickening.

One option is to invalidate the header and let it repaint before drawing the text. That would flash the bare picture on screen, and it depends on the timing of the control's own paint. Another option is to clear only the caption rectangle, but I would have to guess the picture underneath it. I would rather build the whole frame off screen. I make a memory DC and a compatible bitmap sized to the header's client rect. I ask the control to paint itself into that DC with WM_PRINTCLIENT and PRF_CLIENT, draw the caption on top, and BitBlt the result in one go. Each draw then starts from the real picture, so the result is the same every time. WM_PRINTCLIENT also lets the control decide where and at what size it puts its picture. I split the work into a small DrawHeaderPicture helper and a DrawCaptionText helper.

For edge cases, GetClientRect can fail; I return early if it does. If the control draws nothing for WM_PRINTCLIENT, the canvas would be left with junk. So I fill it with the COLOR_BTNFACE brush first. CreateCompatibleDC or CreateCompatibleBitmap can also fail. In that case I skip the draw but still delete whichever of them exists; when both exist I restore the old bitmap before deleting, and I always release the header DC.

The test has to check that font smoothing is on, or it proves nothing. It captures the header after the header alone repaints, which gives the bare picture. It then captures again after the licence repaints. The difference should be more than 100 pixels, inside a box smaller than half the header's width and height. After scrolling the licence back and forth page by page several times, later captures must match that first captioned one exactly.